When the program starts, the splash screen should be on screen while the slow parts of start-up run. Building the main window is a large share of that time. We want the splash shown before the main window is built, so the user sees something at once. We also need a start-up test that fails if the main window is ever built before the splash appears again.

The test should check the order of events at start-up, not the timing. I will count the top-level widgets that are a frmMain through qobject_cast, using QApplication::topLevelWidgets. I take that count before RunMain and again at the moment the splash first gets a Show event. An event filter installed on qApp catches that Show by the objectName "frmSplash". The two counts must be equal. Comparing against a count taken beforehand matters, because a main window left over from an earlier test would make a fixed zero wrong. Recording only the first Show, through atSplash < 0, ignores any later re-show. The filter returns false, so start-up behaves as usual.

The environment needs Gafferly.Ini copied in and a UserName set, so that start-up runs through to the main window. A ScriptedModal with nothing scripted is there for any box that comes up. The test also asserts that RunMain returns true, so a start-up that fails early cannot pass without checking anything. The start-up code itself probably has to move the frmMain construction after the splash is shown. That still needs a look, along with whether gFrmMain being null until then is handled everywhere. Because of that, the main window is likely created only when it is not already there. The test needs the includes for QApplication, QEvent and <functional>.